Today the .ctd and .cts files are always written as Windows-1252. Some text then comes back different when the files are read again. A typed "Ã¼" in a comment gives Windows-1252 bytes that also form valid UTF-8. The readers take such a file as UTF-8 and show "ü". Written files should read back as the exact text the user entered, from both the command-line tool and the GUI.

Right now makeCtd and makeCts pass the composed text through platform::encodeWindows1252 before writeFileAtomic. The readers decode with decodeText, which takes a file as UTF-8 whenever the bytes are valid UTF-8 and not plain ASCII. Some mojibake-looking input encodes to bytes that meet that rule. Those files read back as different text, and the fuzz harness currently has to skip its comment check for them. I plan a shared encodeForReaders helper. It encodes to Windows-1252 first, which stays the normal case. Only when those bytes would read as UTF-8, and the input itself is valid UTF-8, does it write the UTF-8 text unchanged. I considered always writing UTF-8, but that would change every file that has umlauts and might upset older readers.

The GUI write paths in the other file use the same encoding, so they need the same switch. The fuzz check should then compare the comment for every file, using the readsAsUtf8 result to decide which way the comment reads back. Tests should pin down three things: "Müller, 20 °C" still comes out as Windows-1252; a character outside the code page still becomes "?"; and the mojibake string survives a round trip through decodeText.